Turning Qt strings into the machine's 8-bit file-name encoding and back is written out by hand in many places. Some files wrap it in private helpers, and others spell out QFile::encodeName(...).toStdString() inline. I want one shared way to do this conversion, so every path crosses the boundary the same way and future fixes happen in one place.

In this file, searchPlacesOfThisMachine fills places.home from QDir::homePath() and places.winePrefix from the WINEPREFIX variable. Both go through QFile::encodeName(...).toStdString(), the same expression that is repeated across the platform, map-scan, user-folder, file-writer and disk-file code. Several of those files also keep their own encode/decode helpers in anonymous namespaces. The duplication is the problem. No single copy is wrong today, but any change to how names are encoded, for example how a std::string_view is handed to decodeName, would have to be repeated everywhere, and it could drift.

I'm adding shared encodeFileName and decodeFileName helpers in system_text.h. I considered promoting one of the existing local helpers, but they live in implementation files, and the pages header needs them inline. Here I only include the header and switch these two assignments, and the values stay the same. Other files drop their private copies. A test should check that a non-ASCII home path, and an empty WINEPREFIX, come out identical to before.